Several source files no longer follow the project's formatting style. In this file, switch statements have their case labels flush with the switch, and a lambda is crammed onto one overlong line. Other files have out-of-order includes and using-declarations, Allman-style braces, and wraps that do not match the column limit. Bring these files in line with the configured formatter so that a format check passes and future diffs carry only real changes. Behaviour must not change at all.

This file has two switch statements, one in StatusFromErrno and one in the Image constructor that checks the cairo surface status. In both, the case and default labels sit at the same indent as the switch keyword. The formatter style used elsewhere indents case labels one level inside the switch and the bodies one level further in. The lambda inside BigEndian32 is a single line just past the column limit. The reason is simply that these lines do not match the formatter's output. The other files changed alongside this one show the same style: includes and using-declarations sorted, attached braces, long expressions broken after the assignment or at the call's open parenthesis.

I am only re-indenting and re-wrapping, so I can't touch any logic. The errno-to-Status mapping stays the same: ENOENT, ENOTDIR and ENAMETOOLONG map to FileNotFound, EACCES and EPERM to AccessDenied, ENOMEM to OutOfMemory, and everything else to Win32Error. The cairo switch keeps its three branches, each with its break, in the same order. The lambda body is unchanged and just moves onto its own lines. I will run the formatter on the whole file rather than edit by hand. That way the output matches what the format check expects, and I don't fix one spot while leaving another. Hand edits could easily drift from the configured style.

There is no behaviour to test here. The existing tests should pass unchanged, in particular the broken-picture cases that check FileNotFound, UnknownImageFormat and OutOfMemory. A format check in dry-run mode over these files should report nothing. I will compare the result ignoring whitespace to confirm no tokens changed.